The seal throughput benchmark keeps its own small helper header for a scratch directory and for timing, separate from the support code the tests already share. Two sets of helpers do the same jobs, with different names and shapes, and can drift apart. I want the benchmark to build on the same support as the tests, so there is one scratch-directory and one timing helper in the project. What it measures, how it prints and how it calls the seal tool should stay exactly as they are.

Today the benchmark includes "bench_util.hpp" and uses two things from it. The first is a scratch directory, bench::scratch, reached through dir.path(). The benchmark puts the key file, the verification output and the events.log written by each run under it. The second is bench::seconds_since(start), which turns a steady_clock start point into seconds. That is used for the record rate that run() returns and for the MB/s figure of the verify pass. Nothing else comes from that header as far as I can tell, so the swap touches only those uses.

The tests already use a temporary directory whose location is a public member named root. The daemon fixture reaches it as d.folder.root. Moving to the shared harness means including "support/harness.hpp" and declaring a test::temp_dir instead of bench::scratch. It also means turning every dir.path() into dir.root: for the key path, the verification file written by the setup shell command and read back by the ifstream, the folder passed to run() in both loops, the events.log path, and the folder named in the summary line. Timing becomes test::seconds_since with the same argument. I need to check that the harness provides that function with the same meaning, a double in seconds since a steady_clock time point. If it does not, it needs adding there rather than a second copy here. One of the other changes alongside, where a test now reads peak memory through a peak_mib helper instead of grepping /proc, points the same way: measurement helpers gather in shared support.

I could instead keep bench_util.hpp as a thin layer over the harness. I prefer not to: a forwarding header keeps two names for one thing, and this benchmark is the only user I know of. Whether bench_util.hpp can then be deleted, and whether the build still lists it or links the benchmark against the support code, still needs a look. The benchmark has to compile with access to support/ and still get VELMOEVENTS_SEAL_PATH defined.

Some details must not change. root is a filesystem path, so both operator/ and c_str() for the summary printf work as before. The directory should still be removed when main returns, including on the early return 1 when setup or verify fails. I assume temp_dir cleans up in its destructor as scratch did, and I should confirm that. The output format, the median over five rounds and the rotating order of the three modes stay untouched.

There is no behaviour to test beyond the benchmark building and running. The check is that it compiles against the harness, that setup writes the verification value into the new directory, and that both tables print with plausible rates. No directory should be left behind afterwards.